With error queries switched on, every command is followed by the full status and error query round, even on USBTMC instruments that report their status byte through the class itself. The device should only be asked when that status byte reports an event or queued errors. This saves traffic and time per command. Ports without such a status byte must behave as before.

Today sendCommand, once errQuery is set, always drops pending input and sends exchange.errorCommands.status, then carries on with the rest of the error round. A USBTMC device with 488.2 capability can hand over its IEEE 488.2 status byte out of band, so that round can be skipped whenever the byte shows neither ESB (0x20) nor EAV (0x04). I mean to give the exchange port a statusByte that returns -1 where the port has no such byte. The default stays -1, so serial and other transports are unchanged. DeviceExchangePort forwards it to the device layer by handle, and that goes down to the transport. Only a non-negative byte with both bits clear skips the query. Any failure gives -1 and falls back to asking.

The byte must describe the state after the command has gone out. The USBTMC worker sends asynchronously, so statusByte waits until the outbox is empty and nothing is busy. The wait is bounded by the timeout plus a second. A lost device or missing capability gives -1. The test should run the same commands with and without the capability. With the capability and a clear byte, *RST gets no query. With 0x20, FOO gets the full round. Without the capability, both commands are queried.